In the man writer's class declaration, `ends_in_abbreviation()` sits between the dropped-control-character accessors and `wrote_text()`, away from the other helpers about the open output line. It should move next to `end_line()` so related members read together. Behaviour must not change.

Today `ends_in_abbreviation()` checks `line_`, the open output line. It needs at least four characters, and the last four must be "e.g." or "i.e.". Before them must come either the start of the line, a space or '('. The helper is declared after the pair that reports and clears `dropped_`, the first control character dropped from the text. That pair has nothing to do with the line's contents, so the abbreviation check reads as an odd one out there, just before `wrote_text()`. I'm moving it to sit right after `end_line()`, next to the other code that deals with the current line. I'm not moving the `dropped_` accessors instead, because they already sit together under their shared comment.

I'll move the body unchanged: the same bounds check, the same two compares, the same test of `line_[n - 5]`. Its comment moves with it. The `dropped_` comment still sits directly above the accessors it describes. Work elsewhere touches footnotes, references and `no_hyphenation()`, but none of it depends on where this helper is declared. Since nothing observable changes, no new test is needed. The existing output tests, including any where "e.g." or "i.e." ends a line, should still produce exactly the same output.